Editing a long worksheet is slow and uses a lot of memory. Every edit step stores a full text snapshot of the worksheet for undo, and writing that text out for a big worksheet takes much longer than its size warrants. Snapshots should be stored more compactly, and writing the worksheet text should take time in proportion to its length. Undo and redo must behave exactly as they do now.

Today `SetBlockFocus` serializes the whole worksheet with `SerializeAll(false)` on every snapshot. It keeps the result in a wxArrayString, compares it with the previous entry and appends it, trimming the front when there are more than `MaxUndoEntries`. `SerializeAll` appends each top block that has a tool into a std::wstring that grows step by step, so a long worksheet is copied and its new memory touched again and again. I will add a `SerializeListTo` that sums a per-block length bound first and reserves once. That bound counts each value's length plus quotes and a tab, up to 11 characters per number, and 40 per block as slack. `Serialize` will reserve the same way. The test helper `SerializeAllTops` should probably use it too, but it will then skip blocks without a tool, so I need to check that this is harmless there.

For storage I will make `undolist` an `UndoSnapshots` that keeps encoded std::strings. The duplicate check will compare the encoded new text against `Encoded(undo_index - 1)`, so nothing gets decoded just to compare. The clamping of `undo_index`, dropping redo steps and the `SavedIndex` bookkeeping stay as they are. Tests should pin down three things: encode and decode round-trips with non-ASCII text, an identical snapshot is not added twice, and `SerializeListTo` gives the same text as calling `SerializeTo` on each block that has a tool.